Importing a very large vCard file, such as one with a 100 MB line, uses far more memory than the file's size. Peak memory for an import should stay within a few times the file size, and everything that can be read should still be imported.

Today both the whole-file reader and the import of an already opened file read the file in 64 KiB chunks. Each chunk is appended to a string, and the `vcard::kMaxFileBytes` check only runs as the data grows. Appending makes the string reallocate and copy as it grows, so the buffer often ends up with spare capacity. The two loops are also duplicated. My plan is one shared helper declared in the header, with `<cstdio>` included. It seeks to the end, takes `ftell`, and rejects a negative size or anything over `kMaxFileBytes` before allocating. It then rewinds, allocates once, freads, and resizes to what was actually read, in case the file is shorter. It reports failure on `ferror`.

One edge case: `ImportOtherFile` has already read a head. Because the helper rewinds to the start, the head no longer needs to seed the string. A stream that cannot seek now fails. Files opened by path should be fine, but the callers still need a look. The reader also copies a whole huge first line before truncating it, so it should assign only the first `kMaxLineBytes`. A test should build a hostile file, import it in a child process, and check that its max RSS stays under four times the file size. It should also check the cards imported, the cards skipped, and the resulting tree.